The comparison dialog (TDialogVergleich) builds its form by hand: window flags, two radio-button group boxes, the help connection, the box layouts, and the OK/Cancel/Help captions in all three languages. Sibling dialogs such as the math and gate dialogs repeat the same boilerplate, so a caption or layout tweak must be made in many places and the dialogs drift apart. This dialog should use the same shared form-building code as its siblings. Its look, object names, captions, help behaviour and translated texts must stay as they are today, so saved names and tests keep working.

Right now VerglDialog's constructor sets its object name and clears the context-help hint itself. It creates RadioGroup1 and RadioGroup2 as bare QGroupBoxes and fills them through a local template, MakeItems, which parents a QButtonGroup to the box, adds a QVBoxLayout, and names each radio button from the box's object name plus "Item%1". The six comparison texts and the two width texts are passed in as Latin-1 literals. It then wires helpRequested to ShowHelp by hand and builds an HBox of the two groups, with RadioGroup2 aligned to the top, inside a VBox with 6 px of spacing before the button box and a fixed-size constraint. ApplyLanguage sets the three button captions directly, with the same Tr3 strings the other dialogs use.

None of this is specific to comparison. The math and gate dialogs carry near-identical copies, and the shared FormKit already provides MakeFormButtons. So I am moving this dialog onto the FormKit helpers: InitForm, MakeRadioBox with its item texts, the MakeFormButtons overload that takes the help callback, LayOutForm with no field rows and GroupLayout::SideBySide, and ApplyButtonCaptions. With that done, the anonymous-namespace MakeItems template goes away. I considered promoting MakeItems itself into FormKit, since it is already generic. But FormKit has its own radio-group primitive that MakeRadioBox wraps, and having two ways to make radio boxes would bring back the drift I am trying to remove.

Several details have to carry over exactly. RadioGroup2 must keep its top alignment, so I pass it to LayOutForm as a group with Qt::AlignTop rather than relying on a stretch, which is what the math dialog does instead. Button object names have to remain "RadioGroup1Item0" and so on. That depends on how MakeRadioGroup names the buttons from the name it is given, and this still needs a look. The texts keep their leading spaces and go in as Latin-1, as before. Whether the button group ends up parented to the box or to the dialog hardly matters for ownership, but the names must not change. The 6 px spacing and the SetFixedSize constraint now come from LayOutForm, and I should confirm it still applies both.

The MakeRadioBox call passes the std::array members and an initializer list of texts. That probably relies on a header overload that deduces the count from the array and calls SetButtonTexts, and I need to check it exists with that shape. SetButtonTexts stops at the item count, so a texts list longer than the array cannot write out of bounds. A shorter list would leave buttons blank, and that is worth checking for the six modes. The ApplyLanguage titles for the two groups stay inline because they are dialog-specific.

A test should construct the dialog in each language and assert four things. First, the dialog object name and the button names "RadioGroup1Item0" to "Item5" and "RadioGroup2Item0" to "Item1", with their exact texts. Second, the OK, Cancel and Help captions for each language. Third, that the help request still reaches ShowHelp with VerglDialogData::kHelpContext. Fourth, that the dialog keeps a fixed size, with the two group boxes side by side and the width box top-aligned.